Decoding a log always starts the full pool of worker decoder threads, even when the log holds only one entry. For tiny logs that setup cost is pure overhead, and it slows the common small-file case. A single-entry log should decode directly on the calling thread. Logs with two or more entries should keep parallel decoding, and output order must stay the same.

Today the windowed branch of DecodeFile builds a TDecoderPool with threads, file, key and json before reading any job. It submits every job pushed into inFlight, then waits on the front job and emits it. A log with a single entry therefore pays for spinning up and joining all the workers just to decode one job. I want to delay creating the pool until a second job shows up. Holding it in a std::optional lets me keep the declaration where it is now, after the window. That placement still makes the pool's threads join before the window is torn down. When the second job arrives, I emplace the pool and submit everything already waiting in inFlight, which is exactly those two jobs. After that, each new job is submitted as it comes in. If the pool never exists, I call Decode on the front job on this thread before emitting it.

One edge case needs care: if window were 1, the loop would drain inFlight before a second job ever queued. Every job would then decode inline, so I should check what values window can take. Tests should pin that a one-entry log gives the same output as before, and that multi-entry logs keep their entry order.